The filter planner picks out code by section only for ELF files and static libraries. A Windows PE image falls through to the whole-file heuristic, so its data sections get the same treatment as its code, or the whole file gets none. For i386 and x86-64 images, I want the planner to read the section table and put the E8 call filter on the executable code sections alone, leaving data sections unfiltered. This should compress PE binaries better. A damaged or lying PE header must still give only blocks inside the file, and the stream must still decode.

Today planFilters tries archiveRegions and then elfRegions. If either recognises the data and finds regions, blocksOf turns them into filter blocks. Otherwise it falls back to a heuristic that guesses one filter kind for the whole file. A PE image matches neither parser, so it always takes the fallback, and the resource and data sections get mixed in with the code. I plan to add a PE parser that has the same shape as elfRegions. It returns false when the data is not a usable image, appends regions otherwise, and is chained as a third alternative, so that an empty result still falls back as before. A finer scheme, such as Delta on tables, would need more knowledge of PE layouts. E8 on code is the clear win.

The parsing has to be careful because every field comes from the file. I check the 0x40-byte minimum and the MZ magic. I read e_lfanew at 0x3C and require it to leave at least 24 bytes for the PE signature and the COFF header. I accept only machines 0x14C and 0x8664. The section table begins after the optional header, whose size is at pe+20. Its bound must be checked by division, `(n - tableAt) / 40 < count`, so that a large count cannot overflow. For each 40-byte entry, SizeOfRawData is at +16 and PointerToRawData at +20. I skip the entry when the size is zero or the range leaves the file, testing with `offset >= n || n - offset < size` rather than adding. I treat a section as code when it has either IMAGE_SCN_CNT_CODE or MEM_EXECUTE set (mask 0x20000020). Overlapping or out-of-order sections probably need blocksOf to cope, as it already does for lying ELF tables. That still needs a look.

Tests should build a small i386 image with data, code and data sections, 512-aligned, and expect exactly one E8 block on the code section. The damaged-table fuzz test should also corrupt the PE header area, so that blocks stay in order and inside the file and the stream still round-trips.